When a cue sheet image or one of its data files turns out to be a device node such as /dev/zero, the rejection message only says it "is a device". Users should be told which kind of device, for example a character device, so the refusal is clearer.

Right now the refusal reason for non-regular data files is coarse. Directories and sockets each get a specific phrase, but /dev/zero, a local zero.bin, and dev.bin referenced from dev.cue all come back as "is a device". The check that builds this text probably lumps character and block devices together. I want the message to name the device type, so a character device reports "is a character device", matching how precisely directories and sockets are already described.

The classification code needs to tell character devices apart from block devices. Block devices should probably get their own wording too, but that is hard to cover in a test without special setup. In DataFilesThatAreNotRegularFilesAreRefused, the expected text for /dev/zero, zero.bin and dev.cue's data file becomes "is a character device". The directory, symlink-to-directory and socket cases keep their current expectations, which confirms that only the device wording changes.